Writing a vCard note makes several separate passes over the same text: one to find escapable characters, one to find where phone numbers may begin, and another for addresses. Long notes cost several scans. One marking pass should serve all of these, so that export gets cheaper.

Right now find_phone_numbers builds its own mark_cursor over phone_mark, a local class of digits, '+' and '('. That means a caller who has already scanned the note for vCard escapes still pays for another full scan here. The vCard writer now wants to mark vcard_special, phone_start and address_start in a single mark_bytes pass. So this file has to accept marks that were computed somewhere else. I'll split the function. find_phone_numbers keeps its signature for existing callers: it fills a byte_marks with phone_start and hands off to find_marked_phone_numbers, which takes the text and the prebuilt marks and wraps them in a marked_bytes cursor. The matching loop stays as it is. The local phone_mark alias and the text/scan.h include go away. phone_start probably has to be declared in a shared header, and that needs checking.

The edge case to watch is a caller passing marks whose length doesn't match the text. The marks have to cover all of text.size(), in 64-bit words. Tests should check that both entry points find the same numbers for the same text, and that mark_bytes with several classes produces the same bits as marking one class at a time.